The rules for a flashing child's command line, meaning its flash options, the port and the unit-report option, are built inline in two places. The reckoning of bytes an ended unit wrote is likewise buried in PortFleet's unit handling. None of these rules can be tested alone, and each may drift from the others. They should become plain, testable pieces that behave exactly as they do today.

Today ManyPorts::prepare assembles the romwright arguments inline. These are --model, the model, --baud, the rate and the copied firmware path, with --write-vector-area put in front when asked for. PortFleet::start then appends --port, the port and the unit-report option from UnitReporter::Option. PortFleet::unitEnded works out record.bytes in three steps. A zero outcome counts as the job's full size. A known byte count is capped at that size. Otherwise the size is scaled by the percent, clamped to 0–100. All of this lives inside code that needs running processes, so none of it can be checked directly.

I'll lift each rule into a static member on PortFleet that takes plain values or a PortUnit. The call sites then delegate, and no behaviour changes. Static functions fit better than members because they need no fleet state, and tests can call them without a live fleet. A test should pin down the argument order, including --write-vector-area coming first. It should cover the byte cap, and a percent below 0 or above 100 being clamped.